The texture registry's cache of recent loads is limited only by entry count, and each entry holds a full decoded image. A few large textures can therefore pin a lot of memory. The cache should also stay under a total byte budget, and should not cache images bigger than that budget.

Today `TextureRegistry::Load` pushes every successfully stat'ed load into `recent_` with a full copy of the (possibly resampled) image. It pops the back entry first once the deque holds `kRecentLoads` entries. That is at most eight entries, but nothing limits their size, so eight large images stay resident just for reuse. I'll add a byte budget beside the count limit in the header.

Any image whose `rgba` is larger than the budget is not cached at all. Caching it would evict everything else for one entry that may never be reused. Otherwise I push the new entry to the front and walk from newest to oldest, summing bytes. I cut from the first entry that takes the total over the budget, then trim to `kRecentLoads`. Because the new entry alone fits, it always survives.

I'd rather recompute the sum than keep a running counter, which every other place that touches `recent_` would have to maintain. With at most nine entries the walk is cheap. Tests should check that the total stays within budget after several large loads, that an oversized image is returned but not cached, and that the count limit still holds.